The rule for a redirect's own body is written out twice. Both the URL session task loader and the blocking read let that body pass up to MostRedirectBodyBytes and then stop and follow the redirect. They should share one definition so they cannot drift apart. The blocking read should also log when it cuts a redirect body, the way data tasks already do.

Today the task loader keeps two fields, redirectBodyPassed_ and redirectBodyCut_. It adds each chunk's length to the counter and keeps reading while the total is at most MostRedirectBodyBytes. Once the total goes past that, it logs, marks the body as cut and returns false so the transfer stops. When the transfer finishes, the cut flag makes it follow the redirect. The blocking reader in the other file repeats the same arithmetic with its own pair of fields. I am moving this into one small value type, RedirectBody, in URLRedirects.h. It has pass(length), which says whether reading goes on, and cut(). The loader then holds a single member, and startAttempt resets it by assigning a fresh value. That replaces clearing two fields.

The boundary must stay as it is: a total exactly equal to MostRedirectBodyBytes still passes, and only a total above it cuts. The blocking read also needs to carry the cut flag out in its attempt outcome, so readFollowingRedirects can log it the way the loader does. A cut must still not count as a transfer failure, even though curl reports an error when the transfer is stopped. Tests should cover a body of exactly the limit, which is not cut, and one byte more, which is cut and followed. They should also check that the state starts clean on each new attempt.